Giving up a running hand and waking the game after one of the person's actions only work through the window's own table. The game core, headless runs, scripted soak runs and tests cannot do either. Every table should support both, so a hand can end cleanly wherever the game is running.

Today the window table keeps its own `wakeWaits`, `abandon` and `resume`, plus an `abandoned_` flag. That flag makes every later pause or wait return at once until someone resumes it. The game itself cannot reach any of this through `Table`, so `AbandonGame` only clears flags. Each caller has to know it is talking to a window. I would rather let the game carry "the hand is over" itself, by routing `Display()` to the null table while the hand is over. Then a table only has to end the loops running right now. So I am adding `WakeWaits` and `EndAllWaits` to the `Table` interface. They get empty defaults, because a table that never blocks has nothing to end. The window table overrides both, and its `EndAllWaits` also closes an open message dialog.

`NullTable` loses `final`, probably so that a test or scripted table can build on its instant pauses and override only what it needs. Tests should check two things. After `AbandonGame`, `nestedLoops()` drops to zero. A timed `WakeWaits` ends a wait for the person.